When a calculation has no value for the current inputs, the output box is simply not written, so it keeps whatever an earlier press put there. A user then reads an old result as if it answered the inputs on screen. Instead, a box with no value should visibly show "--", also in boxes that format themselves, and that text should read back as no number. Separately, window tests need a shared way to script presses and compare everything a user reads against a fresh window, so that stale outputs like this are caught everywhere.

Right now the optional overloads of WritePlan (plain, sign, plainSingle, signSingle) only act when the value is present; with an empty optional they do nothing at all. That is the cause: whatever a previous press staged into the box survives, and nothing on screen says the current inputs gave no answer. The test even pins this down today by expecting "keep c" after a good plan that skips c.

I want the empty case to stage a fixed placeholder through the same path as any other text, so it is ordered with the other steps and visible to shownText before commit. A small missing(box) helper that calls text(box, missingText()) with "--" does that. Clearing the box instead would look like an input the user forgot, and empty text reads as an Empty fault rather than plainly "no value". Going through text() also leaves ok_ alone, so a plan with a missing value still commits; a missing value is not a failure like a non-finite one. "--" should probably fail the lenient reader, so shown() gives nullopt; I'll check that against how shown reads the staged text, and check that a self-formatting box shows the placeholder unchanged.

The tests change with it. In writersSkipNonFinite the nullopt write used to be a harmless no-op among the skipped non-finite writes; now it overwrites the box, so it belongs after the " .254" checks, followed by a check for "--". In writePlanWritesAllOrNothing, c now expects "--", and a fresh plan using signSingle with an empty optional<float> should report "--" from shownText, nullopt from shown, commit true, and leave "--" in the box.

To catch stale outputs across windows, the step parser that the layout examples carry inline (tab:, click:, pick:, plain typing) moves into WindowProbe as step and run, with keys: added, plus snapshot of every named text and snapshotDifferences against a fresh window's snapshot with a list of names to keep. The probe test should script a run, check that typing "12" key by key and clicking gives "12!", pin the exact difference message, "box shows \"12!\", in a fresh window \"丙\"", and confirm that keeping "box" yields an empty result. The layout example runner then needs to use the probe rather than its own parsing, which I still have to finish there.